Damaged or unusual sources currently make a transcoding task fail badly or produce broken output. Some sources give no picture or sound format, size, rate or channel count in the first bytes that get probed, so encoders are opened with nonsense settings. Some streams change picture size or format partway through. Some packets have corrupt timestamps that jump far past the file's stated end, or jump far ahead of the file's other streams. The task should cope with all of these where it can. Where it cannot, it should stop with a clear message rather than an obscure encoder error or a corrupted output.

Right now the header declares a single `OpenInputFile` that opens and probes once. `CorrectTimestamps` returns void: it applies the file offset, the scale and the discontinuity correction, and the packet loop always hands the packet on to `ProcessPacket`. When the default probe misses a stream's format, width, height, sample rate or channel count, nothing notices until the encoder is opened. On the picture side, `FormatPicture` scales only when `VideoResample` is set, so a stream that changes size halfway reaches the encoder unscaled.

I plan to factor the open-and-probe step into `OpenAndReadStreamInfo` with a `longer` flag. When the first probe leaves a decoded stream without its parameters, the caller can try a second, deeper read with larger probe and analyze limits rather than giving up. `CorrectTimestamps` will return a bool and end in `AcceptPacketTime`. For containers without discontinuities, that function pulls a packet back to where its stream was, or drops it. It applies when the packet lies far beyond the input's end, or when the stream leaps ahead of the rest of its file. The input's end comes from `KnownInputEndUs`, which returns AV_NOPTS_VALUE when the file does not state a length. In that case only the jump-ahead test can apply. The packet loop then calls `ProcessPacket` only for accepted packets.

I'd rather check up front than let the encoders fail. `CheckEncoderSettings` rejects a re-encoded stream whose size, format, rate or channels cannot go to an encoder. `PrepareScaler` builds or rebuilds the scaler whenever an incoming picture differs from what the encoder takes. `CheckPicturesArrived` runs in `EndRun` after the flush and before the trailers are written, for streams whose format was left to the first decoded picture. Tests should cover these cases:
- A headerless raw stream that needs the longer probe.
- A file whose resolution switches mid-stream.
- A packet with a wild DTS past the stated duration, checking that it is repositioned or dropped and never fed to the decoder with its wild DTS.
- A video stream that yields no pictures, checking that it fails with the clear message.